Every Galerkin matrix kernel rebuilds its per-element geometry from the raw coordinate and element arrays on each call. It derives segments and fills fresh padded midpoint, half-vector, length and normal arrays every time. The field kernels repeat the same work separately. As a result, a tile of a few rows and columns still pays for the whole mesh, and the copies can drift apart. The element geometry should be built once per mesh and shared by the matrix and field code. A tile's cost should then follow its own size, and every entry should stay equal bit for bit to the whole matrix.

Right now `matrixArrays` takes nC, nE, coordinates and elements and calls `meshSegments`. It sizes each of nine vectors to `matrixPadded(nE)` and fills mx, my, hx, hy, L, nx and ny from each segment. It leaves `regular` and `reach` at zero, so something else presumably fills those later. `matrixLanes` switches on `laneWidth(width)` and returns the width-8 or width-4 table only in a SLEEF build, otherwise the width-1 table. The field side has its own `elementArrays` that does the same midpoint and half-vector arithmetic. This is the root of the waste: the geometry belongs to the mesh, but each kernel recomputes it.

I want one mesh object that owns these arrays, built once, with the matrix elements reduced to a view of pointers into it. The other option the code suggests is to keep `matrixArrays` and pass it around. That still leaves two owners of the same geometry and the padding logic in two places. With a view, the mesh must outlive every view, and the mesh's arrays must carry the same zero padding that `matrixPadded` gave. The lane groups read past `elementCount`, so I still need to confirm that the mesh builder pads to at least that length. It must also fill `regularElement` and `supportReach`.

Lane selection can share a small helper with the field code. That lets me declare all three tables unconditionally, since the width-4 and width-8 ones are only referenced under SLEEF. Without SLEEF I pass nullptr for them, and the template argument has to be explicit because nullptr does not deduce the type. Callers of the old `matrixArrays` signature have to move to the mesh. Tests should check that matrices, and tiles with repeated or unsorted indices, are identical bit for bit to before. They should also check that an unsupported width falls back to width 1.